Converting the dict `extra_params` argument walks the caller's dict through borrowed references. Integer conversion can run user code, such as a value's `__index__`, that changes the dict partway through. That can read freed objects or crash. It should instead fail with a clean Python error, consistent with the other dict-taking arguments.

Today the `extra_params` branch of `convert_arg` loops with `PyDict_Next` and holds only borrowed `key` and `item` pointers. It calls `arg_u32(item, where)` and only afterwards turns the key into a string with `utf8_of`. `arg_u32` can call back into Python. If that code removes or replaces the entry, the borrowed key may be freed before it is read, and `PyDict_Next` carries on over a dict that changed under it. The same pattern appears in the sparse-vector, filter, doc-map and field-value converters. So I am moving all of them onto the shared `for_each_dict_item` helper instead of patching each loop by hand. The helper probably holds references to each key and value and reports a size change as an error; I still need to confirm that in its definition.

Inside the callback I check that the key is a str and convert it to a `std::string` before touching the value. That way nothing depends on the key object staying alive across `arg_u32`. The error for non-str keys and the u32 handling stay as before. A test should pass a dict whose value's `__index__` deletes or adds entries and expect a Python exception rather than a crash. Ordinary dicts should still convert unchanged.